SlideLoader needs the whole Session just to build one song's slide, even though it only reads the song database, the settings and the contract number. That ties projection code to the session layer. Slide loading should depend only on those pieces, and callers such as the CLI slide command, the tests and the benchmarks should keep working as before.

Right now SlideLoader::Gather and Load take a Session& and reach into it for the database, settings, folders and listSettings.ContractNumber. I want projection code to stop knowing about Session, so that the loader can be used without building a whole session. Passing the Database, the Settings and the contract string is enough, because the folders can be read from db.folders(). The header can then forward-declare Database and Settings instead of Session. Since the settings argument now shares a name with the optional output pointer, I rename that pointer to resolved. Behaviour should not change: a number outside the song file still returns false or nullopt and leaves the slide untouched.

The includes are also moving to subfolder paths such as projection/, session/ and util/, so each including file needs its paths updated too. In this CLI command, SlideRows only has to unpack c.session into the three arguments, and the error message stays the same. The tests and benchmarks call Load and Gather the same way, probably with a small helper in the tests. Those tests should still confirm that songs 0 and 5 are rejected, that the resolved settings pick up the per-song cfg file, and that the contract line appears in the rows.